The mail commands of sorvik-cli (account, mail task creation, receive) answer bad input unevenly. A wrong task ID, a missing ID and an unknown option all print the same full usage dump for every command. A task number that does not exist gets its own hard-coded Chinese line in one place and is missed in another. The "can't read", "no such template" and recipient-count messages are hard-coded, some in English and some in Chinese. These commands should report errors the same way as run and results do: a short usage line for the command and a clear message naming the bad task ID or argument. The exit status should tell syntax errors apart from missing tasks, and all text should come from the shared message catalogue.

Today RunMailAccount, RunMailTaskCommand and RunReceive each check that exactly one positional argument is present and parses as a positive ID. On failure they call UsageError, which prints every registered command's usage line to stderr and returns 2. RunMailAccount then checks existence itself through CTaskTable::TaskExists and prints a literal "任务 %d 不存在". RunMailTaskCommand and RunReceive never check existence up front, so a non-existent ID goes on into task creation or ReceiveMailbox. The file-read failure prints "can't read " in English with the raw UTF-8 path, and the template and recipient messages are Chinese literals.

The shared command module now has what I need. UsageOf prints a one-line usage for a single syntax and returns 2. ArgumentError prints a single argument complaint and returns 2. ReadInputFile reads a file and prints the catalogued "cannot read" message, converting the path from UTF-8. FirstTaskId reports a missing ID and shows the syntax, or else hands the first argument to TaskIdArgument. That returns 0 for an existing task, 1 for a well-formed number with no task behind it, and 2 for something that is not an ID. It takes g_csDatabase while probing the table. The run and results commands already use these, so I will move the mail commands onto the same path rather than keep a local ParseIdArgument-plus-TaskExists pattern.

I have to split the argument-count check. I can't keep `args.size() != 1` going to UsageOf, because then an empty argument list would never reach FirstTaskId's "task ID missing" message. So the guard becomes `args.size() > 1` together with the option checks, and FirstTaskId handles the zero and one cases. In RunMailAccount I also fold the --secure and --verify-certificate 0/1 validation into that first guard. Both still lead to the command's usage line. The explicit TaskExists block there goes away, since FirstTaskId has already confirmed the task. The CTaskTable instance is still needed afterwards for ReadTaskText. In RunMailTaskCommand the ID lands straight in request.sourceTaskId. RunReceive gets the same two-step check with its literal "receive TASK_ID" syntax.

The smaller messages move to the catalogue. A bad --rows item becomes ArgumentError with Msg::kRowsWords instead of a usage dump. The body-file read uses ReadInputFile and still returns 1. The template lookup falls back to Msg::kNoSuchTemplate followed by the GB-converted title when FindMailTemplate gives no error text. The recipient count goes through Format with Msg::kRecipients, which means that catalogue entry has to keep a single %d. I need to confirm that kRowsWords, kNoSuchTemplate and kRecipients exist in cli_messages and carry the right format specifiers, because a mismatched specifier in Format would be a silent runtime fault.

There are edge cases to keep in mind. Exit codes change meaning slightly. A non-numeric ID still gives 2, but a numeric ID for a missing task now gives 1 in all three commands. Before, it gave 1 only in account and went further in the others. An ID like "0" or "-3" counts as not a number and gives 2, with the typed text echoed back. Argument-count and option errors still return 2, but through UsageOf, so the full command list no longer floods stderr.

Tests should pin down these cases for each of the three commands. No ID should give the missing-ID message plus the usage line and exit 2. Two positional arguments should exit 2. A garbage ID should exit 2. A valid-looking ID with no task should exit 1 and print the no-such-task message. For RunMailAccount, a --secure value other than 0/1 should exit 2. An unreadable --body file should exit 1 with the cannot-read message. A bad --rows entry should exit 2 without the full usage listing.